The settings header still names its plain-data settings struct TAppSettings. That T prefix is kept for form-style classes such as TMainForm and TIniFile. The struct should lose the prefix so it reads like the other value types, which are dropping it too. The read and write functions, their callers and the tests should all use the new name, and behaviour must not change.

Today the header declares TAppSettings, a plain struct. It holds PSW, LastProject, ProjectPath and the colour fields, and ReadAppSettings and WriteAppSettings take and return it. Elsewhere the same cleanup is under way: TServiceVisibility, TProgramLayout, TSingleInstanceGuard and TCorrosionPreferences are all becoming unprefixed names. I want AppSettings to match them, while classes like TMainForm and TIniFile keep their T. I am renaming rather than adding an alias, because an alias would keep both spellings in use and defeat the point of the cleanup.

This is a pure rename. Field names, defaults, the defaulted operator== on WindowPlacement and every key read or written stay as they are. The other places that have to follow are the function definitions in the implementation file, TMainForm::LoadSettings and SaveSettings, and the settings and installed-layout tests. I should still search the project for any other remaining TAppSettings uses. The existing tests cover behaviour already: missing-file defaults, bad values, round-trip writes and the unwritable-path error. They only need the new name and should pass unchanged.